Each relay already bounds how much of an article reply it holds for rewriting. Nothing bounds the total across all readers, so a few readers asking for endless articles can take the machine's memory. The proxy needs a total limit, with a sensible default, that the server settings expose.

This header holds the listening server's settings, such as TlsTimeoutMs. Each relay stops holding a reply once it passes a per-reply bound, and the held bytes then go to the reader unrewritten. No total exists across relays. I'm adding a shared count kept by the session relay. Each connection reports its held bytes into that count, and a held reply that would push the count past the cap stops being held the same way as an oversized single reply. The cap belongs next to the other per-server limits as an int64_t member, MaxHeldTotal, defaulting to nntp::kMaxHeldTotal. Keeping it a member rather than reading the constant directly lets tests lower it without allocating hundreds of megabytes. That needs <cstdint> and the NntpWords header here.

StopHolding also needs to know which bound triggered. Each connection's part of the count has to drop when the connection closes or runs out of memory, or the total creeps upward. A test should run several relays whose combined holding exceeds a lowered cap and check that the replies still arrive in full and that memory stays bounded.